Search and the wall's feed need tightening. Anyone can fire searches as fast as they like, even though every other action has a flood limit; administrators should stay exempt. The posts API the home page reads its cards from ignores plugin visibility, so posts a plugin hides still appear there. With apps that hide many posts, search refills a page in fixed-size rounds, which is slow to fill a page. On SQLite, indexed search misses posts published since the indexer last ran. Searches should be limited, the feed should skip hidden posts without coming up short, and fresh posts should be findable at once.

Right now `admitSearch` is a stub that returns success. Its comment already says the search flood limit belongs there, next to the other actions' limits. I'll have it call the shared flood check with a search action, which leaves administrators exempt. Every search passes through `admitSearch` before it touches the database, so that one call covers the form and the feeds.

Search fills a page past plugin-hidden posts with its own loop. That loop runs up to `kMaxRounds` rounds. Each round asks `matchBatch` for exactly `q.limit` ids and calls `pluginShows` on every id, even when no plugin app is loaded. `fetchCards`, which serves the wall's posts API, never filters at all, so hidden posts reach the home page. Rather than copy the loop into the feed code, I'll move it there as one routine, `shownIds`, taking an id source, a `before` and a limit. The small `Batch` struct in this file becomes a shared `IdBatch`.

Two changes go into that shared routine. With no plugin apps loaded, it makes one call for `limit` ids, calls no filter, and trims to `limit`, so pages without apps cost what they cost before. With apps loaded, each batch is twice the size of the previous one, still capped at a few rounds (`kMaxShownRounds`). A filter that hides almost everything then reaches deep enough, while a filter that hides everything still costs only a handful of queries. Search passes a lambda that copies the query with `limit` set to the requested size and calls `matchBatch`. The candidate functions read `q.limit` as their batch size, so they need no change.

While touching the batch functions, I can remove some duplication. `scanBatch` and `mroongaBatch` both end the same way: the `before` bound, `kConfirm` with the two LIKE parameters, order and limit, then `pageOf`. That tail becomes one helper, `confirmedPage`. `ftsBatch` does its own merge of the two streams and keeps it.

Freshness on SQLite is the other problem. The FTS index is fed through a queue, so a post published since the last drain is invisible to the indexed path. Before an indexed search (when not `f.scanned`), I'll check `db::searchQueueEmpty` and, only if the queue holds something, run `db::drainSearchQueue`. Failures of either go through `dbFault` as "搜索失败". The scan path reads the posts table directly and doesn't need this. Draining probably needs the database handle, not just an executor, so `search` will take `db::Database&`. Its caller still needs a look to confirm it passes one. How the drain behaves on MariaDB, where the index is kept by triggers, also needs checking.

Tests should cover the wall feed with the test filter standing in: `limit=3&before=14` gives 13, 9, 8. With a filter that keeps only post 1, `limit=2` returns just 1, which proves the growing batches reach the bottom. `before=1` returns an empty page. The same filter should empty a search for 张小明. Separate tests should show that repeated searches hit the flood limit while an administrator doesn't, and that a freshly published post is found by indexed search straight away on SQLite.